The plugin viewer's item list has keyboard shortcuts for Delete (remove) and F2 (rename), but nothing for adding. Pressing Insert on a selected row should open the same menu the add button shows. Where the add button is disabled, such as on a file row, Insert should do nothing.

Today PluginListBox::keyPressEvent handles Delete and Backspace by emitting DeleteKey, and F2 or Return on a file row for RenameKey. PluginViewerWindow connects those signals to the matching button actions. Insert falls through to the default case, so adding always needs the mouse. I'll add an InsertKey signal, emit it for Qt::Key_Insert, and have the window connect it to mBtnAdd->openMenu(). I'm routing it through the button's own menu rather than rebuilding the add choices in the handler, so the key and the button cannot drift apart. The Delete hook checks isEnabled() itself. For Insert I'm probably relying on openMenu to refuse when the button is disabled, and that still needs a look. The header comment on the key signals and the CreateControls comment both need updating.

The test extends the existing add-folder case. On row 0 it queues popup answer 0 and presses Insert, then expects an "Untitled" item at position 2. It then expands "Build Resources" and "Windows", selects "sample.dll", presses Insert, and checks that the popup count does not change.